The Reports page lets a user choose a period and look at the weight trend and the average daily intake, but the results cannot leave the screen. Users want to keep a period's reports as a PDF or hand them to a printer, for example to bring them to a dietitian. The page should get header buttons "Save the Reports as a PDF File" and "Print the Reports". Each one outputs both reports of the period, whichever tab is showing, for the current user. Without a user chosen, the user should be told to choose one first.

Today TReportsPage is built from the personal data module and the images and nothing else. It sets up the date pickers and tabs, and it computes only the report of the current tab when the page is shown, when the period changes or when another tab is chosen. There is no route to a file or a printer. The page also has no Prompter, FileChooser or PrintRequester, so it cannot ask where to save, cannot report errors, and cannot reach the printer. The constructor therefore has to take those three seams, store them as references next to m_personal, and declare them in the header. Whoever builds the page, probably the startup wiring, then has to pass them in. That needs a look, along with the forward declarations in the header.

The Daily Intake page is getting the same pair of buttons: a readDay helper guarded by hasCurrentPerson, then ReportOutput::savePdf or ReportOutput::print with a document-writing callback. I'll mirror that shape. A private readReport(PeriodReport*) returns false after a message when no user is current. Otherwise it fills the struct from m_personal.ReadPeriodReport(startDate(), endDate()). PeriodReportDocument supplies the title and writes both reports into a ReportDocument. That keeps the page free of layout code, and PDF and print share one writer, so the two outputs match.

One subtlety matters here. Reading the period report probably reuses the module's report views, so after the read they hold both reports and not just the one the current tab needs. The page's own view could then show stale or foreign data. So readReport calls computeReport() afterwards, which makes the chosen tab show its own report again. I prefer this to keeping separate views, because the page already treats computeReport as the single point that refreshes the tab.

For saving, I fill a FileChooser::Request. The caption is "Save the Reports as PDF", the filter is "PDF File (*.pdf)|*.pdf" and the default suffix is pdf. The suggested name is "Reports of <person>, <start> to <end>.pdf", with ISO dates so it sorts and avoids odd characters. An empty choice means cancel, and nothing is said. If savePdf fails, its error text goes to the prompter. On success the prompter confirms the person, the short dates and the native path. For printing, a false return with an empty error is probably a cancelled print dialog, so I only show a message when there is error text.

Edge cases include having no user, cancelling either dialog, and the user being on any of the three tabs. The output must not depend on the tab. The header buttons use ImgPdf32 and ImgPrint32, the same icons the Daily Intake page uses.

The test should set up a user with weights, nutrient preferences, a goal and intakes across a period, and stand on the graph tab. It should then pin down these things: one save request with the expected file name and filter; the exact confirmation message; the bar chart still showing its own rows after saving; and the printer caption "Reports for Ann Lee, 1 Mar 2026 to 15 Mar 2026". Finally, the text of both PDFs, saved and printed, should contain the title, the period line and the weight-trend and intake figures the page shows. The fixture needs a FakePrinter passed to Startup.